Settings an application makes on a connection handle through wpi_set_con_attr do not reliably survive the handle's own life cycle. After a logout, or after a login that fails, the next login on the same handle may run with the module's configured values instead of what the application chose. Affected settings include the timeout (103), read/write separation and its percentage (12408, 12409), transport type (12413), 12411, login certificate (12415) and handshake cipher (12426). Application choices should persist until the handle is freed. A newly allocated connection should still start from the module's values.

The login path probably applies module-level values to the wpi_con, either while it resolves the service or while it cleans up after a failure. Logout may also put the connection back into its freshly allocated state. Either way, the handle is left holding module defaults, not what the application set with wpi_set_con_attr. I need to trace where wpi_login, its failure branches and wpi_logout write these fields. That covers the timeout, rw_separate, rw_percent, the inet type, 12411, the certificate path and the handshake cipher. Then I can tell which write overrides an explicit setting.

The fix should separate two things: taking defaults from the module once, and reapplying them later. One tempting option is to snapshot the whole connection before login and restore it on failure. That would miss logout, and it would also undo anything the login itself legitimately changed. I would rather have the module's values seed the connection when it is allocated, or fill only the settings the application never touched. Login, logout and failure cleanup should then leave application-set fields alone. After a logout, 12413 must still read wpi_mdl_get_inet_type() when the application has not set it. So settings the application never touched have to keep tracking the module rather than being frozen at some earlier value.

The edge cases are the different ways a login can fail, because each failure path may clear state separately. One is a transport that no server listens on: inet type 3 together with 12411 set to 1. Another is plain inet type 0 with a certificate path that does not exist and an SM4_CBC handshake cipher. The certificate and cipher strings deserve particular care. Failure cleanup probably frees or resets connection-owned strings, and these must come back byte for byte. Logout after a successful login is the third path. Freeing the handle has to release whatever the connection owns, and a new handle must not inherit the previous handle's certificate path.

Nothing else should need to change beyond the login, logout and attribute code paths. I still need to check whether the read/write split fields are rebuilt during login from the service entry. If they are, an explicit setting has to take precedence over the service entry.

The test should do the following. Log in with timeout 4321 and log out, then confirm the timeout is still 4321 and 12413 still matches the module. Set rw_separate to 4 and rw_percent to 60. Make the two kinds of failing login, and after each one check the timeout, both rw fields and the inet type the application chose, then 12411 after the first and the certificate and cipher text after the second. Finally, free the handle, allocate a new one, and confirm 12413 is back to the module value and the certificate is no longer the one set earlier.